The benchmark support header measures CPU time directly with POSIX getrusage, so the whole-run benchmarks only build on POSIX systems. Process and OS details should live in one platform layer so the benchmarks stay portable along with the rest of the code.

Right now the shared benchmark header does three jobs: it wraps kx::Platform over a temporary folder, it computes a median, and it defines cpuSeconds(int who). That function calls getrusage with RUSAGE_SELF or RUSAGE_CHILDREN and adds user and system time. The PDF and media benchmarks call it before and after the timed click. Because of this, sys/resource.h is pulled into every benchmark. At the same time, the platform headers are moving into a util/platform folder, which now holds the process-group, kill and 64-bit checks.

Rather than keeping a benchmark-only POSIX helper, I will drop cpuSeconds and have the callers use kx::ownCpuSeconds and kx::childrenCpuSeconds from ChildProcess.h. I include that header here so the benchmarks still get it through this one header. The Platform include moves to util/platform/Platform.h, and the stale sys/resource.h includes in the benchmarks go away. A check worth keeping is that the children figure only counts children that have been waited for, the same as getrusage's RUSAGE_CHILDREN. Otherwise the media and PDF numbers shift.